Several mixing-player tests repeat the same four lines of setup: a manual clock at some start time, a held decoder, a clip bank built on that decoder, and a sound output on that clock with a sink that always opens. The copies drift in naming (one calls its clock `outputClock`) and make each test longer than its point. I want that setup written once and shared by these tests, started at a chosen time, so each test reads as its scenario. The tests must keep checking exactly what they check now.

Today the tests for scheduled playback each build their own fixture. The one driven by `decodedAtMs` and `startFrame` creates `ManualClock clock(1000)`, a `HeldDecoder`, a `ClipBank` from `decoder.decoder()`, and a `SoundOutput` on that clock with `workingSink()`, and then a `MixingAudioPlayer` over them. The test about the page clock and output clock being different timelines does the same, except its output clock is `outputClock(0)` and the player gets a separate `pageClock(50000)`. `stopAndCloseDropWhatWasScheduled` repeats it again at time 0. Only the start time and which clock the player uses differ between them.

Nothing here is broken. The problem is repetition. The bank depends on the decoder, and the output depends on the clock, so every copy has to get the construction order right by hand. A reader also has to compare the copies to see that they really are the same. I want one small aggregate next to `workingSink()` and `pull()`. It takes the start time in an explicit constructor and holds clock, decoder, bank and output as members, in that declaration order. Members are built in declaration order, so the bank's initializer can call `decoder.decoder()` and the output's can take `clock` safely. They are destroyed in reverse, so the output goes before the bank and decoder, and the clock goes last. That matches the lifetimes the local variables had.

I choose a plain struct with public members over a QTest `init()`/`cleanup()` fixture or a factory function. The start time varies per test, which a shared `init()` can't express cleanly. The player also has to stay outside the bundle. The two-clock test constructs it with `pageClock` rather than the rig's clock, and the stop test creates one player in an inner scope and another afterwards. Keeping `MixingAudioPlayer` a local declared after the rig means it is destroyed before the output and bank it points at. That holds for the scoped `other` too, whose teardown is exactly what the test observes through `voiceCount()` dropping from 2 to 1.

For the two-clock test the rig's clock becomes the output's timeline at 0, and `pageClock` stays a separate local. The assertion that the first sound lands 0.2 seconds into the pulled block still expresses the offset between 50200 and 50000 on the page clock. All references then switch to `rig.clock`, `rig.decoder`, `rig.bank` and `rig.output`. `pull()` keeps taking a `SoundOutput &`, so passing `rig.output` needs no change there. While touching the stop test I'll also tidy the alignment of the two trailing comments on the `playAt` calls.

I am not changing any expected values, fetched data, or the order of calls against the clock and decoder. The data-driven test still sets the clock to `decodedAtMs` after the first 2205-frame pull and before `finish()`, and still computes `blockStartMs` as the max of 1050 and `decodedAtMs`. The stop test still expects voice counts of 2, 1, 3 and 1 and still checks that the player stays available after `stopAll()`.

The existing tests are the check. They should pass unchanged in what they assert, and any failure after this would point to a construction-order or lifetime slip rather than a behaviour change. The one thing worth watching is the destruction order under a sanitizer or in a debug run. The output is a member destroyed before the bank, and players are locals destroyed before the rig. If some teardown expects the opposite order, it will show up here.